Large update files (database files especially) are slow to fetch. When a download breaks part way, because a connection drops or the user stops the run, everything that arrived is thrown away and the next run starts that file from the first byte again. On slow or unreliable links a big file may never finish. The updater should keep what arrived for listed files whose digest and size it knows, and a later run should ask only for the rest. Leftovers for files no longer listed should not pile up in the install folder.

Today `PassSteps` reads the release list and fetches each due entry through `DownloadFromHosts` into a temp file. That function tries each host in turn. When a host asks for a wait (`SameHostLater`) it pauses and asks once more, and otherwise it moves to the next host. Nothing that arrived survives a failed attempt, so there is nothing a later run could resume from. The download layer needs a place to keep a part and a tag naming the answer it came from, and it needs to know when to give up on a part.

I keep parts only for entries with both a digest and a size. The digest gives each part a stable name through `core::KeptPartName`, and together with the size it lets the finished file be checked whole, so a resumed file that is wrong cannot pass. `DownloadChecks` gets a `keptParts` folder. `DownloadFile` builds the part and tag paths from it only when the digest and size are both present. Here in the pass I only have to supply that folder.

The folder lives under the install folder, one subfolder per pass (`kDbPartsFolder`, `kProgramPartsFolder`), so the database and program passes never prune each other's parts. Files that will later be placed in the install folder should not be taken from a folder that other users can write to. So `KeptPartsFolder` requires `EnsureAdministratorsOnlyFolder` for both the parent and the pass folder. If either fails it returns an empty string, and nothing is kept for that pass. The updater still works, it just doesn't resume. I'd rather lose resuming than resume from a folder I can't vouch for.

Pruning happens in the same call. I collect the part names that current entries want. I list the folder with its sizes and last-write times and hand them to `core::KeptFilesToRemove`. Whatever it names I delete, including tags, since tags are listed like any other file. Times and sizes probably let it drop old or oversized leftovers as well as unwanted ones, and that rule sits in the core code. I call it before the early return for an empty list on purpose. A run with nothing due is exactly when parts for entries that have since been dropped should go.

Resuming can fail on the server side. A host may refuse the range, or the rest it sends may prove the part wrong. Moving to the next host would waste that host, so the download side reports `NextAttempt::WholeAgain`. `DownloadFromHosts` then retries the same host at once, without the pause. Going through `continue` clears `bMayAskAgain`. By then the kept part is dropped, so the second try starts from zero and should not yield `WholeAgain` again. I need to check that the download side really never reports it without a part to resume.

A fault test should pin the whole path down. Serve a 3 MB file with an ETag, cut its connection at 2 MB, and check that a part was kept under the install folder's parts folder for the db pass. The following run should ask only for the rest, and the placed file should match byte for byte with its recorded version. A planted part and tag for a digest nobody lists should be gone afterward. The test should also cover a changed validator or a refused range, where the file is fetched whole from the same host.